ForwardJob handles a stop request that arrives after an output folder has started to fill in the same way at seven points across extract, concatenate, rename_tracks and stage_out. Each point cleans up the partial output, sends the "stopped" event and returns false. That three-line block is copied at every one of them, so a future fix to stop handling could reach some sites and miss others. I want a single place that defines this "stop after output began" behaviour, with all seven sites using it. Nothing the user sees should change.

Right now ForwardJob repeats one three-step response at every point where a stop can be noticed after output has begun. It calls cleanup_partial_output on the folder being written, then send_stopped, then returns false. extract does this once after the extraction summary line, when stop_requested() is true. concatenate does it three times: at the top of each track's loop iteration, when join_track returns kCancelled, and once more after the loop finishes. rename_tracks checks at the top of each track. stage_out checks at the top of each output copy and again when copy_file_verified reports CopyError::Kind::Cancelled. Five of these sites clean build_dir_. The two in stage_out clean output_dir_.

There is no bug. The concern is that the same rule lives in seven copies: a stop that comes once a folder has begun to fill means removing what this run wrote there and then reporting "stopped". If that sequence ever changes, for example by logging, reordering, or cleaning a second folder, every copy has to be edited identically. I plan a small private member next to send_stopped and stop_requested. It takes the folder, runs cleanup_partial_output on it, calls send_stopped, and returns false so each caller can write a single return statement. Its doc comment will state the contract: only files this run wrote are removed, and the false return is the run's answer for "stopped".

I considered having the helper check stop_requested() itself, returning whether it stopped. That fails because two of the sites are not triggered by stop_requested(). They react to a cancelled result, join_track's kCancelled and the copy's Cancelled kind. So the condition has to stay with the caller and the helper only handles the response. I also keep the folder as a parameter instead of hard-coding build_dir_, because stage_out must clean output_dir_.

The order of operations is unchanged: cleanup runs first, then the event is emitted, then the function returns false. The reverse order would let a listener see "stopped" while files are still being removed. In extract, the read_dir removal for stage_in still runs before the stop check, as it does now. The extract and concatenate summary lines are still printed before the stop check. The helper's return type is bool because every caller is a bool-returning step, and callers return its result directly.

I will not fold in the non-cancel error path in stage_out. That path logs the error, calls cleanup_partial_output(output_dir_), and then reports a failure rather than "stopped", so it is a different outcome and the helper does not fit it. Sites that return false for real failures also stay as they are. I still need to search the rest of the file for other copies of the three-line pattern outside these functions and either convert them or leave them on purpose.

Existing stop tests should keep passing unchanged, and they should cover each site. A stop raised during extraction, between tracks in concatenation, during a join, during renaming, between copies, and mid-copy in stage_out should each produce one "stopped" event and no failure event. The step should return false. The relevant folder should hold nothing this run created, while files that were already there before the run survive, since cleanup removes only what note_written recorded. The tests should also check that the stage_out cases clean output_dir_ and not build_dir_.